When a module sits in a folder whose name has characters beyond ASCII, reading its version and loading it both fail. The program passes single-byte names, but the host stores names in a different encoding. Modules should load and report their version from any folder name.

Today ReadModuleFile hands the program's name straight to stat(path.c_str()). That name is single-byte, so "Jürgen" arrives as the byte 0xFC, while the folder on disk is named with the UTF-8 bytes C3 BC. The stat call finds nothing, and ReadFileVersion returns false for a file that exists. I will pass the name through OsPath from platform/paths.h at the point where it meets the OS. That is probably the conversion the rest of the platform layer already relies on. Converting in each caller would spread the encoding rule across callers that only know program names. Pure ASCII names should probably come through OsPath unchanged, but I will check.

The stat call is not the only place this name reaches the OS. The files::File open that follows it and module::Load also need a look, and I will route them through the same conversion. The test creates the folder under its UTF-8 name and copies the versioned fixture into it. It then uses the single-byte spelling of the name to assert that ReadFileVersion returns true and fills in kFixtureVersion and that Load gives a non-null handle. The handle is freed afterwards.